The web render endpoint handles thematic styles apart from everything else. It reads the style settings one way and the map, format, region, table, column and sheet another way, with defaults of its own. A styled render can therefore behave differently from a marker render given the same fields, and it is not checked the way the command line checks it. The parameter listing also cannot describe a field that takes one of a set of values, such as the style. I want each request read once, through the shared parameter table, with the same style checks as the command line.

Today `handleRender` first calls `readStyle`, which either parses the JSON body with `styleFromJson` or splits the multipart body and calls `styleFromForm`. If the style is thematic it goes to `handleThematic`. That function splits the body again and reads `map`, `format`, `region`, `column` and `sheet` straight from the form parts, starting from its own defaults of "usa" and JPEG. For JSON it instead builds a `RenderOrder` with `orderFromJson`, only to take its map, format and region. The table switch comes from `StyleOrder`. A marker render calls `readOrder`, which parses the body a second time. So the thematic path has its own idea of defaults and validity, and it sits outside the parameter table that every other field goes through.

The cause is that style settings have never been parameters. The draw library now reads them from `ParameterValues` through a `thematicOptions` function, with the style as a row whose choices are the style names. Under the markers style it refuses any styling parameter that is set to something other than its default, so a form that sends every field still gets an answer. The command line already decides thematic or not through that path. The server should do the same. I read the order once with `readOrder`, and it now also hands back the upload's parts. Then I ask `styleOf(read.values)` whether a style is wanted. My guess is that `styleOf` is a thin server-side wrapper around `draw::thematicOptions` that turns a `ParameterError` into an API error, but that still needs a look. If a style is wanted, `handleThematic` takes the order, the parts and the options, and it uses `order.map`, `order.format`, `order.region` and the `table` switch read with `render::switchValue`. The alternative of keeping `StyleOrder` and mapping it onto the order would keep two sources of truth, so I am dropping `readStyle`.

`readOrder` used to finish with `orderFromCsv`. That step has to move out, because a styled upload wants rows from `rowsFromCsv`, not zips from the CSV. `handleRender` now runs `orderFromCsv` only when there are parts and no style. The column is read before the order is moved into the call. The check that an upload has a "file" part stays in `readOrder`, so it applies to both paths as before. A JSON body leaves `parts` empty, and that is how `handleThematic` chooses between `rowsFromCsv` and `rowsFromJson`. The region refusal, "The styles draw on the maps of the library.", now comes from one place for both body kinds.

The listing in `parametersJson` maps each kind to a name through `kKinds.at`. Once the table has a choice kind, that array needs a seventh entry, "choice". Without it, a choice row offered to the web render would make `.at` throw. I also add a small `partText` helper so the part-lookup lambdas copied across these functions collapse into one.

Elsewhere, `rowsFromCsv` and `rowsFromJson` must take `draw::ThematicOptions` instead of `StyleOrder`. `StyleOrder`, `styleFromJson`, `styleFromForm` and `optionsOf` probably become unused and should go once I have checked for other callers. The style fields must also be listed among the parameters offered to the web render, or `orderFromJson` and `orderFromFields` will not carry them into `values`.

Tests should cover several cases. The parameter listing reports the style as type "choice". A styled upload honours `format` and `map` exactly as a marker upload does, including the order's default map. A style sent with a region is refused for both JSON and form bodies. The markers style with a non-default `category` is refused, but the same field at its default is accepted. The category style without a category column is refused. A styled upload's `column` and `sheet` reach the CSV reader. A plain marker upload still produces zips from the CSV.